Three rough edges show at a real terminal. If I press Ctrl-Z while the program waits for a key at the end, it stops with the terminal still in single-key mode and not echoing, which leaves my shell unusable until I reset it. When it continues, it should take the terminal again and still end on one key press. If I press Ctrl-D at a prompt, the "input ended" message runs onto the prompt's line; it should start on a line of its own. Under Wine, Ctrl-C at a prompt or at the key wait should end the Windows build with a failing status.

The end-to-end fixture that runs the native program on a pseudo-terminal only knows one way to start it. `start` puts `ENHSIM_BINARY` in front of the arguments, calls `forkpty` without a window size, and execs the binary in the child. The existing tests cover a full dialogue and a one-line run that ends without a key press. Nothing checks how the program behaves at the terminal when it is stopped, when its input ends at a prompt, or when it is interrupted under Wine.

The Ctrl-Z problem comes from the key wait. While `wait_for_key` runs, the terminal has canonical mode and echo switched off, and a job-control stop leaves those modes as they are. So the program has to put the modes back when it is stopped and take them again when it continues. That work belongs in the console code, whose header comment will describe it. On the test side, the child of `forkpty` is a session leader, so its process group is orphaned, and a stop typed at the terminal would be discarded instead of stopping it. A plain `start` therefore cannot show this bug. I add `start_as_job`: the forked child acts as a small job-control shell. It forks the program into a process group of its own and makes that group the terminal's foreground group, ignoring SIGTTOU for the `tcsetpgrp` call. It then waits for the job and exits with the job's status. A pipe passes the job's pid back so the test can watch it and send it SIGCONT, and `TearDown` must kill `job_` before it kills the shell.

To see the modes I open the slave side by `ptsname` with O_NOCTTY and read it with `tcgetattr`. `canonical_becomes` polls ICANON so the test knows when the wait has begun and when it has been taken again. `process_state` reads the state letter after the last ')' in /proc/<pid>/stat, because the command name inside the parentheses could itself contain parentheses. The test presses Ctrl-Z and waits for 'T'. It then requires ICANON and ECHO to be on, sends SIGCONT, and requires ICANON off and echo off again. Finally it types keys until the program exits with status 0 and checks that the modes are restored at the end.

For Ctrl-D, `main` will print a newline before the error when `prompt_line_left_open()` says the cursor is still on the prompt's line. The test pins the exact bytes: "렙제 : " followed by "\r\n" and then the message, with exit status 1.

The Wine case needs more from the fixture, so `start` becomes a thin wrapper over `start_command`. That takes a full command, extra environment entries set with `putenv` in the child, and an optional column count passed to `forkpty` as a `winsize`. I set 80 columns because Wine draws its console with escape sequences, probably sized to the terminal. Wine often draws a space as a cursor move, so the test only looks for texts without spaces, such as "렙제" and "14->15". The answers must end in "\r" and be written only after raw mode is on; otherwise the Enter arrives as a line feed, which the console does not take for Enter.

Keys typed before the wait are drained, so the test sends Ctrl-C repeatedly until the program exits, then expects a normal exit with a nonzero status. It covers both the first prompt and the key wait in one loop, closing the master and the slave between rounds. When no Windows build is available the test is skipped, unless ENHSIM_REQUIRE_WINDOWS_TESTS is set, in which case it fails.